When the X server has no RandR extension, as with some remote and nested servers, Velkrand cannot be relied on. libxcb closes a connection that sends a request for an extension the server lacks, and Qt ends the program once its connection breaks. The window opened with no arguments, the command-line save and the desktop grab through Qt's own platform must all keep working on such a server. With two Xinerama screens, each must capture only the first screen. This needs a regression test that runs the real programs against a server without RandR.

Nothing in the command-line tests runs against a server without RandR, so nothing checks this case. The likely failure is a RandR request sent on a connection to a server that lacks the extension. libxcb then closes the connection, and for the window, whose connection is Qt's, Qt ends the program. The fix in the program probably checks that the extension is present before any RandR request and takes the screen layout from Xinerama otherwise. That part still needs a look. This file needs a test that reproduces the case exactly.

To build such a server, I nest Xephyr inside a private X server using the host's display. Xephyr gets two screens, 800x600 and 640x480, with +xinerama and -extension RANDR. I paint a 1440x600 pattern on the nested root, which is the two screens side by side. The expected capture is its left 800x600 part. If Xephyr is missing, the test should fail with a message pointing at the test dependencies rather than skip, so the case cannot go untested without anyone noticing.

RootPainter has to change as well. Today draw() puts the image bands straight onto the root window. That content has no backing. Once the program's window maps over part of the root and later goes away, the uncovered area is repainted from the root's background, not from my pattern. The next capture would then compare against garbage. So draw() should put the bands into a depth-24 pixmap the size of the picture, set that pixmap as the root's background, and clear the whole root so it is painted at once. The pixmap can be freed right away because the server keeps its own reference while it is the background. The existing input-focus round trip still syncs, and the error check on the connection stays the same.

The test has three parts that share one environment with DISPLAY set to the nested server. First the window is started with no arguments, the way a user starts it. I wait up to 20000 ms until it shows "Velkrand 1.0" or the process has stopped, so a crash does not cost the whole timeout. Then I wait another 1500 ms for the process to finish. A broken connection ends the program almost at once, so it must still be running after that wait. On failure its stderr goes into the message. A scope guard terminates the window so it never outlives the block, which also keeps it out of the later captures.

Second, the command saves with -o to a JPEG in a temporary folder. It must write nothing to stderr, exit with 0, and produce exactly encode(primary, 90). That checks both that it survives and that it picks the first Xinerama screen only.

Third, the grab helper that uses Qt's own platform is started with a PNG path. It prints "pausing", I answer with a newline, and its output must begin with "grabbed 800x600 ". The saved PNG, converted to RGB32, must equal the primary crop. Together these pin down all three paths on the same server: still running, no errors, and the first screen's size and pixels. The test also needs its slot declared and QStandardPaths included for the Xephyr lookup.